GDGRebuild builds its error messages by hand, and it converts folder names to UTF-8 itself before they go into the message. Other routines are moving to one common way of formatting routine errors. GDGRebuild should follow it, so that its messages look the same as theirs and folder names with non-ASCII characters still show correctly, converted exactly once.

Today the local error() in GDGRebuild glues "Error (" + kRoutine + "): " in front of the text. The unreadable-folder and crowded-folder messages also pass folder names through cp1252ToUtf8 at the call site. TGAtoCCImagesOrText no longer has the same hand-built prefix: its error() already delegates to routineError(kRoutine, text). The archive index reader no longer shows message boxes or converts names itself. So message wording and encoding are being pulled into core/RoutineMessage.h, and I want GDGRebuild's error() to delegate to routineError(kRoutine, text) as well.

The conversion at the call sites is the delicate part. It is only correct to drop cp1252ToUtf8 here if the shared helper converts raw CP1252 text itself, which I infer but still need to confirm in RoutineMessage. If it does, keeping the per-name conversion would convert those names twice and garble any non-ASCII folder name. The Cp1252.h include can go once nothing else in the file uses it, and I should check the rest of the file for other direct conversions. The 500-image limit and the message wording stay as they are. A test should pin down two things: the exact text shown for an unreadable folder and for a crowded folder whose name has a CP1252 accented character, and that the name appears once, correctly, after the routine prefix.